The tests drive MainWindow through handlers named after widgets: Timer1Timer for the startup pass and Image2Click or Image1Click for switching sections. They also reach into raw members such as dataFolder, Week, EditorList and Memo1. These names say nothing about intent, so the tests are hard to read. The public surface should name what each action does, and the tests should use that surface.

Right now every test that builds a MainWindow starts it by calling Timer1Timer directly. That is the handler behind a startup timer. Tests that need the projects section then call Image2Click, and the benchmark toggles between Image2Click and Image1Click. Elsewhere the tests read form->dataFolder, form->Week->dayOffset, Week->EditorList and editor->Memo1 as plain members. I am giving these intent names: runStartup, showProjects and showCalendar for the actions, dataFolder() and week() as accessors, and offsetFromToday, columns and noteEdit for the week controller and note column.

This rename has to happen everywhere at once. The stored-entries tests, the benchmark, the safety, ledger, alarm, tracker and projects fixtures, and the stress main all call these members. The order inside each test stays the same: startup first, then the section switch. The one test that checks the topics file still only runs startup and then closes.

I am not adding any compatibility aliases for the old names. Keeping them would leave two ways to do the same thing. No test assertion changes beyond the renamed members it reads, so the existing error-text, .damaged and readLines checks should keep passing and act as the regression guard for the rename. The timer's connection to runStartup in MainWindow itself still needs a look.